The comment above imageDecodingLimits misstates the worst cases it relies on. It says 15 s of processor time for ASCII PNM or XPM, which is below the real worst case. It also never ties its figures to particular images, or shows how much room the bounds leave. Maintainers need it to justify the numbers correctly.

The imageDecodingLimits constant (1280 MiB, 60, 300000, and an answer size of 12 + 3 * maxImagePixels) can stay as it is. Only its justification is off. The comment quotes 1.15 GiB, 5 s for float colours and 15 s for text formats, but names no image behind these figures. The text-format worst case is about 17 s, for 64 megapixels of ASCII PNM or XPM. The memory figure comes from 42 megapixels of tone-mapped float RGB. I will state those two worst cases and say plainly that the bounds sit above both, with slack for a busy machine, rather than raise the limits.

I will also explain the answer size: 12 bytes are type, width and height at 4 bytes each. Near the caps in imagedecoder.h, the decodeImage comment needs a clearer line: oversize files are judged from the header before decoding where the format's reader can read it alone. A test should probably check that an image at the caps decodes within these limits.